The hex-digit-to-value conversion is copied across the codebase: the IPv6 parser, the JSON \u escape decoder, the control-language unescaper, URL unescaping, and the test hex helper. One shared, tested helper should replace these copies so that all callers agree and any fix happens in one place.

ParseIPv6 works out each character's hex value inline. It starts from -1 and then runs three separate range checks, for '0'–'9', 'a'–'f' and 'A'–'F'. That gives the same result as the hexValue, HexValue and digit helpers in the other files. Each copy is private to its own translation unit, and none of them is tested. I'm putting a single constexpr HexDigitValue next to ToLowerAscii and EqualFoldAscii in lib/base/strings.h, because that header is already the home for small ASCII helpers. It returns -1 for any non-hex byte, so every caller's "h < 0" check keeps working. In ParseIPv6 the variable can now be a const int, and the file needs to include strings.h.

The test should check every digit in both cases. It should also check the bytes just outside each range, '/', ':', '@', 'G', '`' and 'g', plus NUL and 0xff. The last one matters because char may be signed.